Claiming a parallel port through ppdev can lock things up when another program is involved. Our claim sleeps in PPCLAIM while holding ppdev's single mutex. If the program holding the port then tries to let go with PPRELEASE, that release is stuck behind our wait for the whole claim limit.

The reverse also goes wrong. When another program is asleep in PPCLAIM, our claim and our release both wait on that same mutex with no bound. During that time the window freezes, because no events and no timers run.

What I want is this. Claims should let another holder's release go through promptly. A window should stay responsive while a claim waits. Letting go of the port should never block on the mutex.

Right now `take` opens the node and arms a per-thread `ClaimTimer` for all the time left before `claimLimit_`. It then calls PPCLAIM and keeps repeating the signal every `kClaimRepeat` (50 ms) until the kernel returns. An EINTR before the deadline just loops and waits again. `drop` calls PPRELEASE and then closes the fd.

The flaw is how ppdev locks. Every ioctl on every ppdev handle takes one mutex, and a sleeping PPCLAIM keeps holding it. So while our claim sleeps for its full limit, the current holder's PPRELEASE cannot get in. We wait for a port that nobody can release. Signals don't fix the opposite case either. When another program is asleep in PPCLAIM, our ioctls block on the mutex itself, which no signal interrupts. That includes our own PPRELEASE.

For the first problem, I'll make each claim sleep in slices. Each PPCLAIM is capped at `kClaimSlice` (20 ms), with the timer set to the smaller of that and the time left. After each slice ends I'll sleep `kSliceGap` (2 ms) so the mutex is free and a waiting PPRELEASE can get through. `kClaimRepeat` drops to 10 ms so that the repeat signal still fits inside a slice. The deadline logic and the EINTR-to-EBUSY mapping at the end stay the same. The loop simply goes round more often.

The mutex wait has no bound, and slicing cannot help with it. So the second problem needs a thread. I'll add `whileClaimWaits(std::function<void()>)`, which stores a pump. If a pump is set, `take` runs the sliced claim (`takeInSlices`) on its own thread through a promise and future. The calling thread calls the pump every `kPumpEvery` (15 ms) until the future is ready, then joins and returns the result.

I'm keeping this opt-in rather than always threading. Without a pump, nothing changes for callers that have no event loop. If thread creation throws `std::system_error`, I fall back to claiming on the calling thread. The lambda captures by reference, which is fine because we always join before returning. One thing to check is that `failed` and the member state touched in `takeInSlices` aren't also touched by the pump at the same time. The pump is the window's event processing, so it probably only touches UI state, but this still needs a look.

For release, I'll drop PPRELEASE entirely and just close the fd. Closing the node sends ppdev's release path through to parport_release without taking the mutex. That means letting go can't hang behind another program sleeping in PPCLAIM. The header comment should say that release is by closing, and that the claim limit doesn't hold when another sleeper has the mutex. The window code needs to install its event pump, probably `keepWindowEventsGoing`. The simulated ppdev also has to model the mutex: it needs a way to put a program asleep in PPCLAIM and later wake it.

The tests should pin down several things. A kernel holder that calls PPRELEASE after 200 ms gets through well before our claim would time out, and we end up with the port. When another program is asleep in claim, our claim outlasts its own limit, and the pump keeps running throughout. After a claim, our release returns without waiting for that sleeper. A window's QTimer keeps ticking while a claim waits. The release and window tests each need a safety thread that wakes the sleeper, so a failure shows up as a test failure and not a hang.